The main-window UI benchmark fills the tree from a generated loopback site and then stops. It reports only the fill time, the longest stall and peak memory. It says nothing about what the user sees at the end: the status pane, the title, and any message boxes. It also never exercises Remove of the root on a full 50,000-record tree, which is the heaviest thing a user does right after a crawl. I want the run to end with that Remove and to report its cost, along with crawl throughput and the end state. The links per page should be adjustable. The run should fail with exit code 1 when the results are wrong, not only when the tree never fills.

Today the benchmark serves the site with its own ServeSite, writes the word lists itself, and quits the application as soon as the table and tree hold kTableCapacity items and the presenter is idle. With --settle it quits once CrawlSettled holds. The exit code is 1 only when the tree never fills. The stall and longest-event figures cover the whole run. Nothing checks the title or pane text, whether an Add on a full table is quietly declined, or whether anything pops a message box. Remove on a 50,000-item tree is the case most likely to freeze the window, and no run measures it.

The serving code and the word-list writing are copied here and in the engine benchmark. Before extending them I move both into the shared site module. ServeSite there takes a links-per-page count, so the benchmark can accept a --links option, and it also serves "/" so the engine benchmark keeps working. I pull in the measure header for the helpers I need: a box recorder, a crawl timeline for pages per second, Check, LoadAverage and RecordsTaken. I still need to confirm each of these exists with the signatures I'm relying on.

At the end point I no longer call quit. Instead I stop the watch timer and snapshot the crawl's figures, because the removal phase resets longestStall and I want crawl stalls and Remove stalls reported separately. The snapshot covers the stall, when it happened, the counts over 50 and 100 ms, the longest event and its type, the pane, the title, the item count and the expanded count. In settle mode I first call OnUpdateStatusPane so the pane reflects the finished crawl. Next I try one more Add with the address set to page 1, then ApplyAll, and confirm the table, the single top-level item and the item count are unchanged. Then I do what a user does: I select the root and call OnTreeClick, timing it as the click. RunCommand(kCommandRemove) goes in a zero-delay single shot so it runs in an event of its own, the way a key press would.

Timing Remove has a subtlety. The command's own event would dominate app.longest, but I want the tree's share of the work afterwards. So I add a forgetCurrent flag to TimedApplication. notify drops the event that is running when the flag is set and clears it. I reset longest to 0 and set the flag inside that single shot, so the command's event is excluded and later events are measured. A 1 ms precise timer then polls until the presenter is idle, its item count is zero and the tree has no top-level items. At that point it records removeMs and the stall, and quits 300 ms later so the progress display gets a look at the empty table.

Settle runs on larger sites take longer than before, so I raise the give-up bound from ten to thirty minutes. The idle banner in the pane is 1,020 characters of mostly blanks, so the report trims it, keeps 100 characters and appends the length.

The checks set the exit code. Items at the end must equal capacity, and with --settle so must the expanded count. The Add must be declined and no boxes may be recorded. The title must be "ZAVEL [host]". The pane must contain a page of this host and end with "/capacity)". Remove must take under one second, the table must be empty afterwards, and peak RSS must stay under 150 MB. The bounds are deliberately loose. They are meant to catch regressions, such as Remove going quadratic or a stray box appearing, not scheduler noise. The load average before and after is printed so a slow run on a busy machine can be told apart from a real regression.